The status line has two flaws. When one packet has been dropped, it reads "1 malformed packets dropped", which is bad grammar. When kerbcall.ini has more than one bad line, only one problem is reported and the others are silently hidden, so the driver fixes that line and later finds out there are more. The status line should use the singular for a single packet. It should still name one bad setting, and also say how many more problems kerbcall.ini holds.

Today the test for a game read through its telemetry writes a kerbcall.ini with only a [wrc] section and port=x. It expects the suffix "kerbcall.ini line 2: port must be a whole number from 1 to 65535, not "x"". After one bad packet it expects "1 malformed packets dropped". The plural is hard-coded, so a count of one reads wrong. The settings suffix carries a single problem, so any other bad line in the same file never reaches the driver. I want the packet wording to follow the count. I also want the settings suffix to keep naming one problem in full and then add "(and N more in kerbcall.ini)". That keeps the status line short instead of listing every line. Each message still has to be built where the status line is put together. I still need to check how the settings reader collects problems and which one it puts first.

In the test I put "colour=red" above the [wrc] section. That should count as a second problem and moves the port line to line 3. The expectation then pins the port problem as the one named, with its new line number, followed by "(and 1 more in kerbcall.ini)". It also pins the singular "1 malformed packet dropped". The suffix has to appear unchanged on every status line, from waiting through skipping WRC.exe to the call.